Writing a TSV field is slower than it needs to be when the text holds tabs, newlines, carriage returns, backslashes or other control bytes. Once the fast 16-byte skip sees that a block contains such a byte, the code drops to checking bytes one at a time. Each step also re-enters the 16-byte check from the very next byte. Text full of escapes therefore costs far more than it should. The escaping loop is also hard to read because the wide scan and the escape rules are tangled together. The output must stay byte-for-byte the same.

Today `AppendTsvField` walks the text with one index. Under SSE2, each pass first runs a loop that loads 16 bytes and looks for a byte that is either a control byte (at most 0x1F, tested unsigned with `_mm_min_epu8`) or a backslash. It advances 16 bytes at a time while no such byte is present. When a block does hold one, it breaks at the block's start and not at the byte itself. The switch then sees `text[i]`, which is often an ordinary byte, takes the `default: continue`, and moves one byte on. The next pass reloads an overlapping 16-byte block and finds the same candidate again. So every candidate can cost up to sixteen redundant loads and compares. A 0x01 byte gets the same treatment even though it never needs an escape. Without SSE2, or in the last 15 bytes, it is a plain byte loop, which is fine.

The cure is to jump straight to the candidate. The movemask already says which lanes matched, so the count of trailing zeros of that mask gives the exact offset. I am pulling the search into a helper that returns the next candidate at or after a position, or the end of the text. It uses the SSE2 blocks while 16 or more bytes remain and then a scalar tail with the same test: an unsigned byte at most 0x1F, or a backslash. The escape table moves into its own small function that returns an empty view for bytes left as they are. The main loop then just steps from one candidate to the next. I am not moving the escape table into the SIMD code, for example by matching only the four escaped bytes. Keeping the broad control-byte test makes both paths share one simple definition of "maybe", and the switch stays the single place that decides.

Edge cases to watch: the loop asks for the next candidate from `i + 1`, which can equal the size. The helper must then return the size without underflowing `text.size() - i`. Since `i` never exceeds the size, that holds. Bytes at 0x80 and above must not count as control bytes in either path, and the unsigned min and the `unsigned char` cast keep that consistent. Control bytes other than tab, newline and carriage return must stay inside the plain run. The code after the loop that appends the remaining plain run is probably unchanged, but I should confirm that.

Tests should pin down identical output across lengths around the block size (0, 15, 16, 17, 31, 32, 33). They should place each escaped byte at the first, middle and last lane of a block and in the tail, and use runs of adjacent escapes. They should also cover a stray 0x01 or 0x1F that must pass through untouched, and high bytes such as 0xFF and 0x9F next to escapes.